The four rotating banners each draw a bold word with a grey caption underneath. Because each word gets its own shrink-to-fit size, "LoRaWAN", "Gateways", "Secure" and "Live log" end up at different sizes, and the headline visibly jumps as the banners rotate. The captions are small and crowded, and with a narrow or fallback font they shrink to barely legible sizes. I want the captions dropped, all four words drawn at one shared size, and the word block kept centred. Separately, the small key squares on the "Secure" banner look scattered and should line up with the shield.

Today each banner function calls Word with a word and a caption. Word starts the bold "DejaVu Sans" at 22 px and lowers the size one pixel at a time until that single word's horizontal advance fits kWordBox.width(). It stops at 10 px at the smallest. The caption gets its own loop from 11 px down to 8. The block holds the word, a 7 px gap, a 3 px orange rule, another gap and the caption, and it is centred vertically in kWordBox. Since each word is fitted on its own, "Secure" keeps a larger size than "Gateways", and the headline changes size as the banners cycle.

To fix the size, every call has to use the same pixel size. The simplest way is to keep the four words in one array and, in the fitting loop, accept a size only when all of them fit. That gives the largest common size and keeps the shrink-to-fit safety for other sans fonts. I could hard-code one size instead, but that fails if a wider fallback font is picked up, and the measured loop already handles that. The loop still ends at 10 px, so if nothing fits at 11 px the words are drawn at 10 px and may overflow. That is the same lower bound the code has now.

Word will take only the word. Each banner passes its entry from the shared array, so the text and the fitting set cannot drift apart. With the caption gone, the block is just the word, a gap and the rule. I'll make the gap 8 px so the pair doesn't look cramped, and the block is still centred on kWordBox's centre. The grey caption colour goes away. kNearWhite also looks unused, so I'll drop it, but a quick search should confirm nothing else uses it before I remove it.

For the Secure banner, the key-byte squares currently alternate between two heights and mix kDeepBlue with kLightBlue at alpha 230, 180 and 130. I'll put all of them at the shield body's vertical centre and use kDeepBlue only, fading from 210 in steps of 70, so they read as bytes flowing toward the shield. The first square moves one pixel closer, to half + 9. The brush loop also needs the pen set to Qt::NoPen first. Otherwise the pen left from drawing the keyhole would outline the squares, and I would rather not depend on whatever state comes before.

On edge cases, the shared array is used for measuring and drawing and the words are plain ASCII, so QString::fromLatin1 is fine. The order of the array has to match the banner numbering, so Banner1 through Banner4 must index 0 through 3. Whatever renders or checks these images will see changed pixels, so any stored reference images probably need regenerating. That is worth a look in the rest of the build.

A test should check that all four banners draw their word at the same pixel size. At that size the widest word must fit kWordBox.width(), and one pixel larger at least one word must not fit unless the size is already 22. A test should also check that nothing is drawn below the orange rule. Rendering each banner and comparing it to fresh golden images would cover the key-square change too.